The bilinear warp benchmark always runs with whatever instruction set happens to be active. The nearest-neighbour warp benchmark, by contrast, is registered once for the portable path and once for the best available path, and the summary prints each one's speedup over portable. Bilinear sampling should get the same treatment: a portable run and a best-ISA run for each scene, each labelled with the path it used, and a "vs portable" column in the report. Without this, nobody can tell whether the vectorised bilinear path actually helps, or notice when it regresses.

BM_WarpFrameBilinear takes five arguments today: width, height, cells, dragged and k. It never touches the warp ISA, so it measures whatever ActiveWarpIsa() returns and sets no label. BM_WarpFrame is registered with a sixth argument, int(isa), and is looped over WarpIsa::Portable and BestWarpIsa(). The summary reporter uses the label of each rate to fill a portable map keyed by sceneOf(name). It then prints a ratio only for rows that are named. A row is named when it is a BM_WarpFrame baseline and its name does not end in "/-1".

I'll give the bilinear benchmark the same sixth argument. I read it in the benchmark and save the current ISA first. Then I call SetWarpIsa(WarpIsa(state.range(5))) and set the label from WarpIsaName(ActiveWarpIsa()). I label with the active ISA rather than the requested one so the label shows what actually ran if the request can't be honoured. The saved ISA is restored after the loop so later benchmarks aren't affected. Registration wraps the existing cells loop in the same {Portable, BestWarpIsa()} loop the nearest benchmark uses. On a machine where the best ISA is portable, this registers the same arguments twice. That is the same as what already happens for BM_WarpFrame, and the map lookup still works.

The reporter is the more delicate part. sceneOf currently removes the benchmark name and the last component, returning "w/h/cells/dragged/k". If bilinear runs fed into the same map, a bilinear portable rate would collide with a nearest portable rate for the same scene. One would silently overwrite the other, and ratios would compare bilinear against nearest. So I'll make sceneOf keep the benchmark-name prefix and drop only the trailing ISA, which reduces it to substr(0, rfind('/')). This keys the map per benchmark and per scene.

Filling the map also needs tightening. Right now any rate whose label equals the portable name is accepted, regardless of which benchmark produced it. Rows from other benchmarks that happen to carry the same label could be taken as the portable reference. I'll pull the "named" test out into a static helper that takes the Rate. It accepts BM_WarpFrame/ or BM_WarpFrameBilinear/ baselines whose name doesn't end in "/-1". The same helper gates both filling the map and printing the ratio, so the two stay consistent.

Some edge cases I need to handle. A name with no '/' makes rfind return npos. substr(0, npos) then returns the whole name, which is harmless. The "/-1" exclusion is kept because -1 means "the ISA in use", so that row is not a real portable/best pair. I should also check that isBaseline matches on the prefix the way the existing nearest case expects, so that "BM_WarpFrame/" does not accidentally match the bilinear names. The helper's comment says it is about runs whose last argument names an ISA, which is why both benchmarks go through it.

For verification, bilinear rows should appear twice per scene, labelled portable and best. The portable bilinear row should show a ratio of about 1.00x. The best row's ratio should be computed against the bilinear portable rate and not the nearest one. Nearest rows should still report the same ratios as before. After a bilinear run, the active ISA should be back to its prior value.